Printer drivers get the face name and host font file the screen would use, but not the size at which the screen would realise the requested LOGFONT. Text they print comes out at different heights and widths from the screen's. Drivers need that size so printed proportions match the display.

Today KYPRINTFONT carries the requested LOGFONT, the mapped family name and the font file path, and the comment promises that drawing with that file matches the screen's faces. The faces match, but the size does not. A driver has to guess how lfHeight, cell height versus character height, the family's narrowing and lfWidth turn into an em size, and its guess will differ from the screen's rules. I'd rather compute that once on the GDI side and hand it over than have every driver reimplement the mapping from lf alone.

I'll add vertical and horizontal em sizes, in 1/64 device units, so that fractional sizes survive. Keeping them separate lets a driver stretch outlines by nXEm64 / nEm64 for narrowed families or an explicit lfWidth. Whoever fills the struct, probably the printer-font path, must compute both at the device resolution. The comment must explain the units and what is included. A test should check that an unstretched font gives equal values, and that lfWidth or a narrowed family changes only the horizontal one.